GL tests that read pixels back from the window index a raw byte vector by hand. A wrong camera, size or coordinate then silently reads garbage or runs past the buffer. Such mistakes should fail the test with a clear message. The GLLoader frame test must keep working under the stricter read-back.

Today readPixels hands back a std::vector<uint8_t> of RGBA bytes. In this GLLoader test I take pixel[0..2] directly from that vector. Other callers compute offsets like (row * width + column) * 4 by hand. Nothing checks that the requested rectangle fits inside the window or that the index lies inside what was read. So a bad coordinate means undefined reads rather than a test failure. I am making readPixels return a Pixels object whose at(x, y) checks the bounds. When a coordinate falls outside, it reports the failure once and returns a black pixel. readPixels itself also fails the test if the rectangle leaves the framebuffer or if a read framebuffer is bound.

I do not keep the vector and add assertions at each call site. That would duplicate the check everywhere and still allow raw indexing. Here I hold the Pixels object as frame and take frame.at(0, 0). I keep it as a named value so the pointer stays valid while it is in use. The single pixel at (512, 384) lies inside a 1024 x 768 window, so the expectations on orange stay the same. Every other caller that reads single pixels must switch to at() as well.